When a panel key such as Up or Down is pressed, its button only acts a moment later, once it has been seen down. Whoever pressed the key has no way to know when that action has finished, or that the key was refused because the button is missing, hidden or disabled. Code driving panels, tests in particular, needs to be able to wait for that moment.

Today keyPressed picks a button for the key. It calls animateClick only if the button exists, is visible to the window and is enabled. Otherwise it does nothing, and it never reports back. animateClick defers the click, so the button's work runs later. A caller that presses a key and then checks the result sees the old state, and it cannot tell a refused key from one that is still pending. I'll add a panelKeyEnded notification to the host interface. The main window counts calls to it, so a caller can wait for the count to rise.

Every path needs exactly one notification. When the key is refused, I notify at once and return. When the click goes ahead, I connect the button's clicked signal single-shot before calling animateClick. The lambda is connected last, so it probably runs after the button's own slots, meaning the notification comes once the work is done. The single-shot connection keeps it from firing on later real clicks.

Other implementations of the host interface need the new override. A test should press a key and wait until the counter goes up by one. For an enabled button, the action should already be visible at that point. For a hidden or disabled button, or a key with no button, the counter should rise immediately.